If the process printing a job dies while the job is going to its port, the job stays marked as printing forever. It then cannot be resumed or cancelled. Such a job should instead read back as failed, with a clear reason, so the user can act on it.

Today `Claim` sets `JOB_STATUS_PRINTING` on the job, clears `JOB_STATUS_ERROR` and its status text, and writes that through `UpdateJob`. Nothing records which process took the job, so when that process is killed mid-delivery the stored status still says printing. Every later reader believes delivery is under way. I'll move that marking into the job table as `MarkPrinting` and have it also store the current pid in a `deliverer` column. The job table is the only place that knows about this column, so the schema probably needs the column added too, which I still have to check.

Then `ReadRow` can select `deliverer`. If the row says printing and that pid is no longer alive, it reports the job as `JOB_STATUS_ERROR`, drops `PRINTING` and `DELETING`, and sets the text "The job's delivery to its port was interrupted." I check liveness with `kill(pid, 0)` and treat `EPERM` as alive. I'm deciding at read time rather than sweeping at startup, so nothing has to run first and the stored row stays untouched until the job is resumed. A recycled pid would keep a dead job reading as printing; I accept that rarity.

The test starts the tool's print verb against a port reader that holds the data, and waits until the reader has received it. It then SIGKILLs the tool and expects exactly `JOB_STATUS_ERROR` with that text, both from the spooler and in the `jobs` verb output.